When an upload to the controller fails, the editor shows two boxes at once: one with a bare Qt error name and one saying only "Err". Neither tells the user which file failed or whether the controller's show was touched. Each failed upload should show a single box that gives the cause, names the file, and says that the controller's files were left as they were. The end-to-end upload program has to report these boxes in a form the link tests can compare exactly.

The editor-side end-to-end program prints every message box as "box: title|text". After the download-file upload it waits 300 ms, because a failed upload has so far raised two boxes, one from upload_Error_Sig and one from upload_Failed_Sig. Now the network side sends one upload_Failed_Sig that carries an UploadFailure, and MainWindow shows failure.text() in one critical box. So that wait no longer exists to catch a second box from the same failure. I keep the 300 ms but change its comment: if a duplicate box came back, this is the point where it would show up, and the test would catch it.

The new failure text may contain line breaks, since it probably puts the cause and the "files were left as they were" sentence on separate lines. A line break inside "box:" output would split one box across lines, and the test splits the output on '\n' and filters for "box: " lines. So I replace each '\n' with a blank before printing and update the header comment to match. The link test then compares the whole list of boxes exactly, one per upload, with the cause and the kept-files sentence joined by a single space.